When a message box comes up while no window of ours is active, for example right after one dialog closes and before the next opens, it appears centred on the screen with no parent. It should stay owned by and centred over the main window, so it does not drift away from the application.

Right now CQtHostServices::DialogParent returns QApplication::activeWindow() and nothing else. In the gap between one dialog closing and the next opening, nothing is active, so the call yields null. The message box or file dialog then has no parent and Qt centres it on the screen instead of over our window. I keep activeWindow as the first choice, because a modal dialog that is open should still own any box raised from it. Only when that returns null do I walk QApplication::topLevelWidgets() and take the first widget that is visible and casts to QMainWindow.

I skip hidden top-levels because they would make poor parents. If no main window is visible, for example during startup or shutdown, I still return nullptr as before. This needs the QMainWindow include for qobject_cast. A test should close one dialog, raise a message box right away, and check that its parent is the main window. A second test should check that an active dialog still wins.